On a loaded machine, the probe's late reply can land in the query's read. It carries the same command byte, so it is taken as the query's answer. The settings page then stays empty while the query reports success. The query should skip that stray reply and fill the page from its own answer.

Today a transaction only checks the reply's command byte. A late reply to the same request lands in the next attempt's read, which empties the input first. A reply with another command byte is refused. The gap is a late reply from the probe that arrives in the query's read. That type-item reply shares the query's command byte, so it is accepted. It names none of the items the query asked for, so nothing is written into the page and QuerySettings still returns ok. I want the transaction to also check that the reply names one of the requested items, and otherwise read on for the real answer. Checking the command byte alone cannot tell the two replies apart.

The test should pin this down. The first write gets a canned type-item frame, and later writes are answered by EchoBoard with ITEM_RATE set to 9. The query should succeed, CTL_RX_RATE should show "3K", and exactly two requests should be sent. The comment describing the transaction rules needs to describe this case too.